Three fuzz targets, for bitmaps, WAV reading and voices, each carry their own copy of the code that picks a scratch folder, builds a per-process file path and writes the fuzz input to disk. Keeping these copies in step is error-prone. I want that logic in one place, shared by all the targets, with the same behaviour as before.

Each harness now has its own ScratchFile() in an anonymous namespace. It picks /dev/shm if that folder is writable and /tmp if not, and it names the file veldrake_<name>_fuzz_<pid> with the right extension. LLVMFuzzerTestOneInput then does fopen, fwrite and fclose itself, and returns 0 if the open fails. Only the name differs from copy to copy, so the code belongs in a shared helper, fuzz::WriteScratchFile(name, data, size), declared in scratch_file.h. It returns the path as a const char*, or nullptr when the write fails. That keeps each call site to two lines. Because it returns a path and not a FILE*, the loaders can still be handed a path.

The helper has to keep the old behaviour: it probes /dev/shm, adds the pid so parallel fuzz jobs do not collide, and the path it returns must stay valid after the call. A static per name works for that, or a single static string if each process only ever uses one name. With the shared helper, <unistd.h> is no longer needed in the harnesses. The wave harness still calls std::remove(path), so <cstdio> stays there. A test should check that the returned file holds exactly the bytes given, including when size is zero, and that two names give two different paths.